A PSD's layers and its merged image decode their stored channel rows through two separate code paths. Each handles raw, PackBits and ZIP rows in its own way, so a fix made in one path can be missed in the other. I want both to read rows the same way. The merged image must keep working as it does now.

Some merged-image behaviour also needs test coverage. A ZIP merged image, with and without prediction, in 8 and 16 bits, must read the same as the same rows stored raw, including when rows are asked for out of order. Grayscale layers and grayscale merged images must keep their transparency.

Layers and the merged image each keep their own idea of a channel's stored rows. LayerPixels has a private Channel struct that holds the id, the used flag, the sizes, the compression, an offset and body length, the PackBits offsets and counts, and a mutable ZIP stream. MergedPixels keeps a raw start_ and a table of PackBits row counts for the used channels, whose entries are 2 bytes each, or 4 in a large document. For ZIP it has a Zip struct holding the whole stream and one PsdZipRows per used channel. Both files include packbits.h and decode on their own. The decoding is the same job done twice.

I plan to describe one channel's stored rows in a single struct, ChannelRows, and put the difference in a small source interface, ChannelBytes. A layer's channel data is already in memory, so its source hands back pointers in place and any thread can read at once. The merged image seeks and reads the file a row at a time. ZIP is the one real difference. A layer channel owns its own stream and starts it directly. The merged image has a single stream over every channel, one after another. So each merged channel records firstRow, which is its channel index times the height. Starting ZIP on the merged image builds one PsdZipRows over height times channels rows, then walks it forward once. At each used channel's firstRow it forks a copy. I prefer this to opening a fresh stream per channel and skipping from the beginning, because that would inflate the earlier channels again for every later one. If any skip or fork fails, every fork made so far is reset, so no channel is left half started.

The merged constructor has to fill in the shared fields for each used channel: compression, width, height, rowBytes and firstRow. It also has to record which output slot each used channel feeds. When there is transparency, the last used channel feeds slot `colors`, which is also its own index. For raw rows, each channel's start is the section start plus firstRow times rowBytes, and the existing DeclaredFits check over all rows stays. The PackBits table reading moves into the shared code, and so do the row helpers that the layer file used to own, FullRow and InterleaveRow.

Edge cases. Prediction in 16 bits works on whole rows, so the predicted stream is built over h times channels rows of the full width. A channel that starts partway through the stream must line up exactly with its forked position. Asking for an earlier row than the stream's current one has to restart from the channel's first row, not from the start of the whole stream. In grayscale there is one colour channel and the next one is transparency. The merged image is matted on white, so its gray has to be unmatted, while a layer's gray is used as stored.

For tests, I will build a merged image as raw planes, as ZIP, and as predicted ZIP, at depths 8 and 16. The sample values will differ from their neighbours in every channel, and the transparency will be soft, so that a channel read from the wrong place in the stream shows up. Both px and px16 must match the raw read, and px16 must be empty at depth 8. I will also open the predicted file directly and ask for rows h-1, 0, 6 and 5, which forces a restart. Each row must match the raw one.

A second test builds a grayscale layer with a gray channel and an alpha channel, plus a two-channel merged image. It checks that the layer's pixels are the gray value replicated across the three colour bytes with the stored alpha on top. It checks that the merged pixels equal the unmatted gray with their transparency.